A save of a set of files is refused, or left half-finished, in any folder that its group or others may write. A placing record there is left as it is, so a set killed mid-placing in a group-shared project folder (made under umask 002, or a set-group folder) is never finished by the next save. Such a record should be finished like any other of the caller's. The checks that matter should stay: another user's links are not followed, only a run's own set folders are swept, and another user's record is refused with a line naming its owner.

Today the settling code judges a placing record partly by its folder. The case "a record in a folder others may write" expects the record to be left alone (kLeft) once the folder is chmod'ed to 0777. That rule is too blunt. Group-writable folders are normal for teams: a 0775 folder under umask 002, or a 02775 project folder whose files keep their group. In those folders a killed run's record is never finished, so the folder stays stuck. I want the folder's mode to stop deciding this. The record's own owner and mode, and its group's members, should still decide, as the "foreign", "open", "group", "member" and "set" cases already check.

Once a record can be followed in a shared folder, the thing to watch is what the record leads through. Right now NamedBy resolves a link by reading /proc/self/fd and then walking path strings with lstat and readlink. It follows every hop without asking who owns the link, and it re-resolves names that could be swapped between looks. I'll replace it with a walk over descriptors, one name at a time. Each link, the first one included, is followed only where NameTrust_Trusted trusts its owner in the folder it lies in: the caller, root, the folder's owner, or any owner when no one else may write the folder. Folders are opened without following links. When a link is refused, Placing_StageThrough fails with EACCES and makes no temporary beside the target. TemporaryCopy will take an already-open descriptor. A new OpenVery will check the file's inode and size against the recorded id before any bytes are copied. I'm also adding O_NONBLOCK to the openat calls that create or open files and folders, so that a FIFO put under a name cannot hang a run.

Sweeping leftovers needs the same care. In a folder others may write, another user can rename one of the caller's own folders to a set folder's name. So in such a folder I only remove a set-form folder that no one else may write and that holds a run's live file, or one that is empty. A folder of the caller's files stays. In a folder where no one else may write, and in a sticky folder others may write, the existing sweep holds.

If another user's record sits in a sticky folder, every later set there should be refused until that record is removed. The line should say whose record it is: "owned by user 4321 with mode 600, it may be another user's". This has to work for a caller who cannot read the record, for root and for user 65534 alike.

The tests must stop depending on the umask. fs::create_directories gives modes that vary with it, and now whose links are followed and which folders are swept depend on the folder's mode. So folders get made through MakeFolders, which probably fixes 0755, and WriteEarlierSet sets 0755 explicitly. The folder tests then chmod to the mode each case needs. In the placing-record test, an owner string made of octal digits will mean a folder mode.

The tests to add cover five things. The kill-at-any-step placing must finish in 0775 and 02775 folders. Forward records must finish in 0775, 2775, 0777 and 1777 folders. A link must be refused when another user owns it in a sticky or open folder, and also when it is reached as a second hop in a shared sticky folder. A link must be followed when the caller owns it, when the folder's owner owns it, or when it lies in a 0755 folder. In every refused case the target keeps "outside", the kept bytes stay, and nothing is left beside the target. Finally, the sweep outcomes per folder mode, and the exact refusal line.